The frame's threads setting speeds up only world matrices and surface following. Each body's move and the search for touching pairs still run one after another on the calling thread, so a crowded course spends most of its step on one core however many threads are configured. Both jobs should be shared across the frame's threads as well. The pair responses must still happen on the calling thread in list order, and any thread count must give the same results to the bit: the same contacts in the same order and the same pair-test count.

Today `step` walks `course.xfilePlacements` and calls `body->step()` on each body as it collects `m_steppedBodies`. It then separates coincident centres and calls `respondToPairs`. That function builds the pair finder over `m_pairSpheres`, and for each i in list order it fetches `candidatesAfter(i)` and calls `testPair` on every candidate with a different id. `testPair` works out the squared distance and squared reach from the bodies, rejects non-finite values, and pushes the pair apart and updates its state right away. Detection and response are interleaved, and all of it runs on one thread.

A body's move reads and writes only that body, so the moves can be cut into contiguous stretches and run on the workers. I still need to confirm that `CSceneObject::step` touches no shared state. For the pairs, the existing comment already notes that responses never write position or radius. So which pairs touch is fixed before the first response. That lets me split the work. Each worker takes a stretch of i, asks the finder for candidates into its own scratch vector, tests the pairs from `m_pairSpheres`, and records the touching ones with their d2 and r2. The calling thread then goes through the parts in order and responds. The parts are contiguous and ascending, and the candidates come back in ascending order, so joining the parts gives exactly the old i-then-j order. The responses therefore see the same speeds and directions as before. Running the responses in parallel is not possible, because their order matters. Recording only the touching pairs keeps what the calling thread has to walk small.

The touch rule has to be the same on both paths, including the NaN guard. So I'm pulling it into a local `touch` that hands out d2 and r2. `testPair` then becomes `touch` plus `respond`, and `respond` is the old response body made static. The search reads the spheres, not the bodies. For results to match to the bit, the sphere fill has to copy position and radius unchanged, which I need to check. The same-id skip comes before the test is counted, just as `testPair` was only reached for distinct ids. Each part counts its own tests, and they are summed into `m_pairTests` afterwards, so no counter is shared between threads.

The thread-splitting in `settle` becomes shared helpers, `partsFor` and `shareAmongThreads`, which also rebuild the pool when the thread count changes. When a part would fall under `kLeastBodiesPerThread`, everything runs inline as part 0. `partsFor` can then return 0, so `m_pairParts` needs at least one slot. `candidatesAfter` will now be called from several threads at once, each with its own output. Its contract has to say so, and `BroadPhase` must not keep mutable scratch. The header doc on `threads()` needs to list the new work too.

Edge cases: an empty course gives n of 0 and a single empty part. A body with a NaN position or radius must still touch nothing. Bodies with the same id must still be skipped. The coincident-centre separation stays serial, between the moves and the search.

A test should run the same scene with threads set to 1 and to several. It should use enough bodies to pass the split threshold and include overlapping clusters. It should compare positions, speeds, directions, the contact sequence the listener receives, and `m_pairTests`, all exactly. It should also cover a scene with a non-finite body and one with duplicate ids.